When a grid is exported to Excel, the save dialog gets no starting folder, so users have to browse to a sensible place every time, even right after exporting somewhere. After a successful export the program offers to open the file, but if nothing on the system can open it, the program says nothing and the user does not know where the file went. I want the save dialog to start in the folder of the last export of this session, or the user's Documents folder, or home. If the file cannot be opened, the user should be told where it was saved.

Today TfrmBaseManager::ToExcel does the whole flow itself. It passes an empty QString() as the start folder to prompter().saveFile and refuses names that exist, either as typed or as the file cl::ExportFileName would write. It then calls cl::ExportGridToExcel and asks whether to open the result. Opening goes through a file-local g_fileOpener hook, or QDesktopServices::openUrl, and that return value is ignored. Because of the empty start folder, the dialog's initial location is not chosen by the program, and a failed open gives no feedback.

I want this flow in the export code next to ExportGridToExcel, as one shared routine, so any form that exports a grid gets the same behaviour. ToExcel then keeps only its "no data" check and delegates. The routine remembers the folder of the last successful export in a session-wide variable. It sets that only after the export succeeds, so a refused or failed export does not move it. The start folder is checked with isDir each time, because the remembered folder could have been deleted. The Documents location can be empty or missing, so the last fallback is QDir::homePath. I make the target absolute once and use it for the existence check, the remembered folder, the URL and the message, so they all agree. I open it through prompter().openUrl rather than QDesktopServices directly. That makes a failure visible, so I can warn and show the native path. It also lets scripted tests decide the outcome, which replaces the setFileOpener hook. Callers of that hook still need a look. The routine returns the written path, or empty on cancel, refusal or failure.

Tests should pin down the start folder in each case: after an export, once that folder is removed, and with no export yet. They should also check that an existing name is refused without writing, and that a failing export reports an error and leaves the remembered folder alone. A scripted failing openUrl should give a warning that contains the saved path.